When Calculate Groups ends and some models could not be fitted, the closing message gives every failed model its own line, "name: reason". Often many models fail for the same reason: several are not applicable to data with an x of 0, or several have initial guesses that cannot be computed. The same sentence then repeats line after line, and the list is long and hard to read. Each distinct reason should appear once, followed by the names of the models it applies to. A reason that already names its own model should still stand on its own.

Today FailureLines walks the run log and skips entries with an empty reason, because those models succeeded. For each failed model it appends one line: the reason alone if the reason already contains the model's name, otherwise "name: reason". TellGroupRunEnd puts that block after the first paragraph of the closing message. When seven models fail for the same inapplicability reason, that reason is printed seven times, and the same happens with the failed-guess reason. The output is correct but wordy, and the grouping the user cares about, which models failed and why, is buried in the repetition.

I want to build the message from groups instead of lines. Any reason that contains its model's name, such as the "too many data points for <name>" report, stays its own standalone entry. All other reasons are merged by exact string equality. Each merged group becomes one paragraph: the reason with its trailing period dropped, a colon, a newline, then the names joined by ", " and a closing period. Paragraphs are separated by a blank line, so the whole block now uses "\n\n" between entries instead of single newlines. I drop the period only when the reason actually ends in one, so a reason without a final period is not clipped.

I could collect the groups in a map keyed by reason, but that would sort the paragraphs alphabetically and lose the run's order. A small vector of groups, searched with std::find_if, keeps each group where its first model appeared, so the message still follows the order of the log. The number of models is small, so a linear search costs nothing. The search only matches groups that have names. This keeps a standalone reason from ever absorbing another model, even if the texts happened to coincide. The file needs <algorithm> for std::find_if.

A few edge cases are worth checking. A group with a single model becomes "reason:\nname.", which still reads well. Whether a reason names its model is still decided by substring search, as before, so a short model name that happens to appear inside an unrelated reason would make that entry standalone. That behaviour does not change here. Resource strings 157 and 158 are being reworded in the same effort so that they read naturally as headings over a list of names. I should still look over the other reasons that reach this path to be sure they also work as headings.

The tests need a paragraph splitter in place of the line splitter. ListedParagraphs takes the text after the first "\n\n" and cuts it at every further "\n\n". A small SharedReason helper builds the expected heading-plus-names paragraph. On the x = 0 exponential data, the failed set stays 505 to 509, 511 to 516 and 534 as before. The listing should now have exactly three paragraphs. First comes resource 158 over 505, 506, 507, 508, 513, 514 and 516. Next comes the initial-guesses reason over 509, 511, 512 and 515. Last is a paragraph starting "There are too many data points for" and the name of model 534.

Comparing whole paragraphs pins down the heading form, the comma separation, the final period and the first-appearance order all at once. The aborted-run test also changes its count. Its three failures were one divergence and two failed guesses, and the two guesses now share one paragraph, so two paragraphs are expected. The all-success run should still end with no extra message.